Two fuzz harnesses each define their own private class for reading fuzzer input front to back, with missing bytes reading as zero. The byte and word readers are copied word for word in both. The harnesses should share one input reader so its behaviour can't drift between them and new fuzzers can reuse it instead of copying it again.

This text field fuzzer has a local Input class. It holds a span of bytes and has empty, byte and word. byte returns zero once the span is exhausted, and word combines two bytes little-endian. On top of those it adds the field-specific helpers: unit, texts, points, modifiers and offsets. The other fuzzer has the same byte, word and empty code, plus a text(length) that takes up to length raw bytes as a string_view. I'm moving the common reading into a shared tallomat::testing::FuzzInput in a fuzz_input.h header, with that slicing reader named take.

Here I keep Input as a subclass of FuzzInput and inherit its constructor. That way the field helpers keep calling byte() and word() unchanged, and the bytes_ member and the duplicated readers go away. Composition would mean forwarding every call, so subclassing is simpler. The header's byte and word probably need to be public or protected, and I should check that. The other fuzzer uses FuzzInput directly and renames text to take. A test, or just re-running the existing corpora, should confirm that byte still yields zero past the end, that word stays little-endian, and that take clamps to the bytes that remain, so saved crash inputs still replay the same way.